The function that turns command-line options into render options has grown into one long run of checks covering the picture's place and size, the engine and limits, the colouring, the tile band and the output file. It is hard to read, and adding an option means finding the right spot in that wall of code. I want it split into clearly separated, readable parts: plane options, colouring options and the output file. Behaviour must not change. Every option must be accepted or rejected exactly as now, with the same error messages, checked in the same order.

Today renderOptionsFrom does everything inline. It starts from defaults or a saved location and sets threads to QThread::idealThreadCount(). Then it goes through --size, --center, --width, --engine, --dwell, --threads, --origin and --escape, then --palette with a PaletteLibrary::find lookup, then --density and --offset with finiteness checks. After that come the --tile parse for Render, the tile count against height and the validation problem. Zoom returns early, and only then does it read -o, map "-" to /dev/stdout and reject non-PNG extensions. Each failure returns through fail(...) with its message. It works, but the groups are hard to see.

The natural seams are already there: plane and engine settings write into the RenderRequest, colouring writes only into r.coloring, and the output path writes only into options.outputPath. I'll give each group its own function in an anonymous namespace. Each returns a QString, empty meaning fine and otherwise the exact message, and the caller does `if (const QString why = ...; !why.isEmpty()) return fail(why);`. I prefer this to passing the error pointer or fail itself down, because the helpers then stay independent of how renderOptionsFrom reports failure. I'm not returning optional structs either, since the helpers have to layer on top of values already seeded from defaults or a location. The colouring helper takes only the Coloring, which makes its scope obvious.

The order of checks has to stay exactly the same, because users see the first failure only. Plane options still come first, then colouring, then tile, and the output path still comes last and still only when the command is not Zoom. The --tile check stays in place but uses parser.isSet directly, since the local given lambda moves into the helpers. The plane and colouring helpers each have their own given and ok. The regular expression for other image types keeps its function-local static, so it is still built once.

There is one subtle edge. Before, a failed PaletteLibrary::find always failed the run, whatever text it left in why. Now an empty message means success, so I need to confirm that find always fills why when it returns false. If it doesn't, an unknown palette would slip through. Another point is partial writes: the helpers assign into r or coloring before discovering an error, just as the old inline code did. Since the caller discards everything on failure, that doesn't matter. The output helper also writes path before checking the extension, and that is harmless for the same reason.

tr is called from free functions in an anonymous namespace. renderOptionsFrom already calls it unqualified as a free function, so it is probably a file-level helper or something in scope there. I should check that it is visible from the new namespace without qualification. Nothing else in the project should need to change, because the public signature of renderOptionsFrom stays as it is.

Tests should pin down behaviour rather than structure. Each malformed option should produce its exact message, for example --engine with a bad name giving "--engine takes auto, exact or deep". A non-finite --density or --offset should be rejected. An unknown palette should give a failure with the library's message. A missing -o for Render should give "-o FILE is required", while Zoom with no -o should succeed. "-" should become /dev/stdout, and "out.JPG" should be rejected case-insensitively with the PNG message. It would also help to have a case where two options are bad at once, to show the earlier group's message wins.